Updating feeds spends a noticeable share of its time faulting memory back in. Each feed's text and its decoded copies are large and short-lived, and every feed gets fresh pages that are returned to the system right after. Updates should reuse that memory across feeds rather than remap it every time.

Right now main only limits glibc to a single arena with M_ARENA_MAX set to 1. Because of that, the fetch threads take turns allocating, and no thread keeps freed memory resident in an arena of its own. A feed's text and its decoded copies run to hundreds of KiB each. That is above glibc's default mmap threshold, so each buffer is probably served by mmap and unmapped on free. The next feed then maps new pages, and every page faults in again, feed after feed. By my estimate that is about a tenth of an update's time.

I'll raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I'll also raise M_TRIM_THRESHOLD to 128 MiB so the freed top of the heap isn't handed back to the system between feeds. Setting both explicitly also stops glibc from adjusting the thresholds on its own. Shrinking the buffers or pooling them by hand would mean touching every decoding path, and tuning the allocator is a few lines. The cost is a larger resident set after an update. With one arena that stays bounded, but the chosen limits still need a sanity check. The calls belong inside the existing glibc-only #ifdef.